When someone chooses Chinese, the program's own window texts are translated, but the light-quality figures are not. Figure names, the note on the methods, and the reasons a figure is missing still appear in English. These texts come from the light-quality library that this program shares with specview, and specview has the same gap. Choosing a language should translate both the program's texts and the figure texts, in both programs. Switching back to English should restore both. Tests should catch any figure text or reason that is left untranslated.

Today, language loading is one call, `loadTranslation(QTranslator &)`. It takes the file for `storedCode()`, finds it with `paths::dataFile`, logs whether it loaded, and leaves installing the translator to the caller. The light-quality dialog test does it by hand instead. It loads "cn" from `applicationDirPath` into a `QTranslator`, installs it, reads four records, opens the Light quality window, and removes the translator again. Only one `.qm` is ever loaded. The figure texts are translated under their own contexts ("Figures" and the library's), and those translations probably belong in their own file so specview can use the same one. So Chinese reaches the window but not the figure table.

I want a language to mean two files: the program's file and a figure file named after it with a `figures_` prefix. I'll derive the second name in `figureTranslationFile` from `translationFile`, so an unknown code gives an empty name for both. Rather than have every caller manage two translators, I'll add a small `Translations` object built from a code. It holds one translator for the program's file and one for the figure file, installs each that loads, and reports `loaded()` only when both did. A `QTranslator` takes itself out of the application when it is destroyed, so the object's lifetime is the language's lifetime. Tests can then scope it in a block instead of pairing install and remove calls. I'll move the lookup and the debug line into a helper that also installs. In specview, `install` gets the same split: a helper tries each translation folder for a file, and the function installs `specview_` plus the code, then `figures_` plus the code, and succeeds only if both load.

There are a few edge cases. A code beyond the known ones, such as 3, must give `loaded()` false and install nothing. Installing English over Chinese has to win for the figure texts as well as the window's, because later-installed translators are consulted first. That only works if an English figure file exists alongside the English program file. In specview the translators stay installed on the application, so the test that installs them has to run last.

The dialog test changes with this. In `textsAreTranslated` I'll hold a Chinese `Translations` in a block around reading and clicking. Then I'll check that `label_methodsNote` begins with the Chinese methods note, on top of the existing title and close-button checks. In `reasonsAreTranslated` the translator has to outlive a loop and a few translate calls, then go away before the assertions. A `std::optional` built in place and reset at that point does this without reshaping the test. I'll also add a reason case: a spectrum whose only light is in its last 16 values, past 760 nm, which the television camera does not see, at 10 lux. The includes change accordingly: `language.h`, `<algorithm>` for `std::fill` and `<optional>`, with `<QTranslator>` no longer needed.

Other tests should pin the rest down. The language test should check that Chinese gives both "读取" and the Chinese Ra name, that English installed over it restores both, and that code 3 fails. The matching test should check that a dark reference file gives n/a and a Chinese tooltip. Specview needs a test that a green LED far from the locus gives its CCT reason in Chinese, then in English after English is installed.